The global-illumination tests only compare the engine against our path tracer indoors, in the Cornell box. Nothing checks an imported outdoor scene lit by sky and sun, where the bounce from a coloured object onto a nearby surface matters. The Cornell test also assumes the import leaves exactly one voxel of room around the geometry, so every wall sits on a voxel face at the imported position. That breaks silently if the import's padding changes. We want an outdoor comparison, including the coloured bounce and images for the docs, and a Cornell test that does not depend on the padding.

The Cornell box test imports the 2 m cube, takes `field->Position` as its centre, and offsets the field from there by quarter-voxel placements, recording the lowest and highest error to require that the light not depend on where the grid lies. Its comment says KestorImport gives the field a voxel of room, so at the imported position each wall lies on a voxel face. The zero placement is meant to be that face-aligned case. If the importer pads by anything other than a whole number of voxels, that first placement no longer sits on the faces, and the four placements stop covering fractions 0, 0.25, 0.5 and 0.75 of a voxel. The test would still pass or fail, but it would quietly measure something else.

So I derive the aligned centre instead of trusting the padding. The room's minimum corner is at (-1, -1, 0), and the field's minimum corner is `field->Position - field->Scale`. Their difference divided by `voxel` gives how many voxels of room there are below the geometry. `glm::fract` of that is the leftover part of a voxel, and moving the centre by that fraction times `voxel` puts the walls back on voxel faces, whatever the padding is. This needs `<glm/common.hpp>` for `fract`. One edge case is when the room is already whole: fract returns 0 and nothing moves. A value just under an integer, from float error, would shift by almost a full voxel. That is harmless here, because a whole-voxel shift keeps the walls on faces. The comment gets reworded so it no longer claims a voxel of room.

The second need is an outdoor check. I build the geometry from `ObjPart` pieces, with Z up:
- an 8 m ground quad,
- a 4 m by 2 m wall at y between 1 and 1.2,
- a red 1 m box.

The box's top at z = 1 sits on the field's middle plane, which is a deliberately awkward spot for the grid. It is imported through `ScratchAssets` with camera options, as a user would do it. After loading, I set the `Sky` to a uniform radiance of 1 and the sun to 0.53 degrees, with `SunStrength` set to 10 divided by `SunSolidAngle()` so the sun's irradiance is 10. Setting the sky in the test, rather than relying on the defaults, keeps the reference and the engine on the same known lighting.

The comparison uses the existing helpers. The engine averages 32 frames after 30 warm-up frames. The path tracer runs at 1024 samples with a fixed seed. I take the relative RMSE over the whole image at unit scale, sky included, and require it to be at most 0.08. The fitted scale is only printed, to help diagnose a failure. For the bounce, I sample the wall just above the box at (0, 1, 1.2), where the sunlit red top tints it. The red-over-green ratio there must be within 10% of the reference's ratio. That pins down that colour actually transfers, and not only that overall brightness matches.

A ratio check near the box is more robust than a pixel-level check. It tolerates small exposure differences while still catching a missing or wrongly coloured bounce. The pixel choice depends on `PixelOf` with the camera from the "Camera" viewpoint, so the camera yaw and pitch must keep that point in frame and on the wall. I should confirm this when I run the test.

Finally, when the docs directory variable is set, both images are written as PNGs scaled by 0.3 so the ground does not clip to white. This is optional and has no effect on pass or fail. I still need to check that the `WritePng` scale argument and the helpers `RedOverGreen`, `MeanAround` and `FitScale` behave as I expect for this scene.